The bank classes can generate CNAB 400 remittance files, but none of them can read the return file that the bank sends back. Bank 399 and the other supported banks each need a "LerRetorno" operation, so callers can load return lines into a batch through the class registry.

Today TcbBanco399 registers operations through core::ClassBuilder in StaticClass. These include GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra, and the file also implements GerarRemessa using cbRemessa400. Nothing reads a return file, so the reflective dispatch has no "LerRetorno" entry to find. Rather than write a parser per bank, I will include billing/cbRetorno400.h. Then I register a lambda that forwards the TcbCobranca batch and the LinhasRetorno to the shared ler_retorno, passing the bank code "399". This keeps the layout handling in one place, and the code string selects any bank-specific differences.

The same one-line registration and include go into every bank class: 001, 021, 033, 038, 104, 151, 237, 244, 275, 291 and this one. Each must pass its own code. A copy-paste slip that passes the wrong code would be easy to miss, so a test should call "LerRetorno" through each class's registry and check which bank code reaches ler_retorno. It should also check that the batch gets filled from a sample return file. How ler_retorno handles malformed or foreign-bank lines still needs a look.